When the ZAZIDOV register's records cannot be counted, the rows walk treats the table as holding no records and carries on as if nothing were wrong. A count failure should be reported the same way as any other read failure of the walk, and should end the walk.

Today `walk` sets `total_` from `CMXKEYCOUNT`. When the count fails, that call shows its own message and returns 0. The walk then goes ahead with `go_top` and the steps against a zero total, as if the register were empty. Its own failure path, the `JPKERRZAP` message "Bl`a`d odczytu bazy ZAZIDOV: …", never learns about the count. I could switch to the new `count_or_tell` as the other callers do, but that only gives a nullopt with no status, and it shows its own message. Here the walk already reports read failures itself. So I call `z_.key_count()` directly and put its status into the same `read` status that `go_top` and `walk_in_read_holds` use. A failed count then reaches the one existing report, and is not told a second time through `CMXKEYCOUNT`.

When the count fails, `total_` stays unset and neither `go_top` nor any step runs. The rest of `walk` after the failure report, including its return value, is unchanged. A test should make `key_count` fail and check three things: the ZAZIDOV read error is reported once, with the count's status text, no row is produced, and `go_top` is never called.